When a certificate store (PFX) is exported, the file is written and then replaces the old one with no check that the result can be read back. A bad store can take the place of a good one, and the customer only finds out on import. Before a written store replaces the existing file, its readability should be confirmed; on refusal the old file must stay. Any log lines about this must keep the customer's ID number masked.

Today saveFile normalises the path, makes the folder, and calls writeAtomically. That goes through AtomicFile::write, which writes a temporary file, fsyncs it and renames it over the target. Nothing can inspect the temporary file between the fsync and the rename, so the PFX code in RSAUtility can only check its bytes in memory or after they have replaced the old file. I want a check hook at that point. AtomicFile takes an optional callable given the temporary path, and publish runs it after close and before the rename. A refusal fails the write and leaves the old file in place. CommonUtility needs a saveFile overload that passes the callable through writeAtomically. The old two-argument saveFile forwards an empty one, so existing callers behave exactly as before. AtomicFile::create passes none.

Checking the file on disk, rather than re-parsing the DER in memory, tests what is actually written. It also lets an outside reader, probably the NSS-based check, open the real path. savePfxFile then needs the password and the user certificate to run that check. RSAUtility will also log failures, and file names and messages can carry the ID number. So I am exposing the existing masking helpers as the static maskIdNumber and maskIdNumberIn. Tests should pin down three things: a refusing check keeps the previous content and returns false, an accepting check publishes the file, and an empty check still writes as before.